The replaceable set of system calls that tests can override covers only a few file operations: stat, fstatat, unlink, fchown and a link that follows symlinks. File-handling code that needs lstat, fstat, readlink, no-replace rename, a plain hard link, setting timestamps, fchmod, ftruncate, a write-access check or free-space queries must still call the OS directly. Tests therefore cannot simulate failures in those paths. All of these should be overridable in the same way.

Right now the class of virtual system-call wrappers offers stat, statAt (fstatat), unlink, changeOwner (fchown) and link. The existing link is linkat and follows a link at `from`. That leaves every other file operation hard-wired to libc, out of reach of a test double. I want each of them behind a virtual member with a short comment naming the real call, matching the style already there. Leaving tests to intercept libc symbols, or to build real error conditions on disk, is more fragile than extending the seam that exists. A separate hardLink is needed, because code that copies a tree must not follow a symlink at the source the way link does. For the same reason setTimes acts on the link itself, not through it. volumeStatus needs struct statvfs, so the header has to include sys/statvfs.h.

The real implementations still need to be written in the source file. Callers that use these calls directly probably need to switch over to the wrappers. renameNoReplace depends on renameat2 being available, and that needs checking. Tests should pin down that a replacing object's override is actually consulted, and that errno and the return value pass through unchanged. They should also cover that hardLink and setTimes leave the symlink itself in place rather than acting on its target.